In the D2XX test double, Write and Read each repeat the same few steps: reach the adapter behind the handle, stop on failure, and count one USB transfer. The repetition invites the two paths to drift apart over time, for example one counting failed calls and the other not. What counts as a transfer should be stated in one place. Behaviour stays the same: a transfer counts only when the handle reaches an answering adapter.

Today Write and Read in the double both call reach(handle, adapter), return its status if it is not FT_OK, and then increment adapter->counters.transfers. After that they differ: Write insists on the synchronous bit-bang mode and returns FT_OTHER_ERROR otherwise, while Read hands back whatever takeUnread gives, fewer bytes than asked meaning a timeout. The shared prefix, which is "this is a USB transfer on an open handle", is duplicated. I plan to add a small helper in the anonymous namespace next to reach. It calls reach and bumps the transfer counter only on FT_OK. Both entry points then use it in an if-with-initializer. I could fold the counting into reach itself, but reach probably also serves calls that are not transfers, such as the mode and status calls. Counting there would inflate transfers, so a separate helper keeps the distinction.

The order matters for edge cases. The counter must stay untouched when reach fails, for instance when the adapter is unplugged mid-update and call() fails with FT_IO_ERROR. Write must still count the transfer before it rejects a wrong bitmode, as it does now. The reworked adapter test, which runs a full update and an unplug at call 1000 and checks the output and the FT_SetBitMode log, should pass unchanged, and so should any test that reads the transfer counter.